The sample-book tests for the questionnaires (Glasgow Coma Scale and the other scales) don't test the application's code. The test helpers have their own questionnaire structures, their own loader built on the test book model, their own point-summing scorer and their own score-text lookup. A bug in the real questionnaire loading or scoring would go unnoticed. Integer boxes can't be scored at all. The tests should load and score the sample questionnaires through the same code the questionnaire view uses. They should keep their compact answer notation and fail clearly when an answer set is incomplete.

Today the helper keeps a parallel model of Control, Group, Question and Questionnaire. Kinds are UTF-16 type names and formulas are empty strings. LoadQuestionnaire walks the BookModel's children by field name ("question", "control group", "formula", "points", "score", "footnote"). Score adds up control points for radio buttons, combo boxes and check boxes. It throws invalid_argument on count mismatches and on any integer group, saying they "need the formula evaluator". ScoreText returns the text of the first bound at or above the score, otherwise the last one. All of this repeats what the product already does, so the tests only check that the two copies agree with the published scales. They never check that the view's own code agrees.

I'll delete the duplicate model, the loader and ScoreText. The helper header will include tools/questionnaire.h, and the test file will call the real LoadQuestionnaire with the content database (db_ rather than book_), plus the real ScoreText. That changes the shape the tests see. Kinds become ControlKind values (kRadio, kCheck, kInteger, kCombo). A control's formula becomes optional, so the integer-control check asserts it is present before searching it for "f1". Score ranges expose .bound. Messages that used q.name now take the name from the book's text for the table row.

I'm keeping Score, because the nested Answers vectors ([question][group] → chosen indexes) make the published-score tests easy to read. Rewriting every test into the product's answer structures would be worse. Score becomes a thin adapter. For each question index it fills the matching entry of a vrok::Answers. For each group it builds a GroupAnswer: a checked vector sized to the group's controls with the listed indexes set, and, when there is any choice, chosen and selected both set to the first index. I set both fields because the adapter shouldn't have to know which one each control kind reads; probably one serves radio buttons and the other drop-downs, but that still needs a look in Calculate. It then calls Calculate(q, given, 0) and returns r.score. The meaning of the third argument still needs confirming before I rely on 0.

The old checks on answer counts move into the real code's completeness rule. The loops stop at the shorter of the answer list and the questionnaire, and at the shorter of the group lists. Indexes that are negative or beyond the control count are left out of the checked vector rather than thrown on, though the first listed index still goes into chosen and selected unchecked. A short or empty answer list reaches Calculate as missing data. If Calculate reports not ok, the helper fails the test through EXPECT_TRUE with "incomplete answers" rather than throwing, so the helper source needs gtest. The header comment drops the "-1 for none" convention, since an empty list now means no choice, and says the score is the view's, every question visited.

The tests should pin down the published Glasgow Coma Scale values: 15 with every best response, 3 with every worst, 3 + 4 + 4 for E3 V4 M4. Across all the sample questionnaires they should keep checking that all four control kinds appear, that score bounds strictly increase, that every control has a label, and that integer controls, and only those, carry a formula referencing f1. Because the real evaluator handles formulas, scales with integer boxes can now be scored in tests too.